The three print icons in Form3's print band are greyed out and do nothing, so a user cannot produce the reports from there. They should open the report and print it. When something goes wrong, the user should get a clear message in Italian or French rather than silence. That covers a project that cannot be read, a missing printer (with an offer to save the pages as a PDF instead), a print job that stops midway, and a PDF that fails to save.

Right now the Image31(1..3) icons sit in the list returned by disabilitate(), and nothing is connected to their clicks, so the print band is inert. I'm taking them off that list and connecting each one through a small handler. The handler loads Form18 under a FormGuard and calls STAMPA_1, STAMPA_2 or STAMPA_5 depending on the index. The printing itself raises failure cases that Form18 will need to report. The localized strings for these live here in TESTO_EXTRA, keyed by the TestoExtra enum. I'm following the existing pattern: each case returns the French text when fr is set and the Italian text otherwise, and any unknown number still falls to the default empty string.

I'm adding five messages, numbered 20 to 24 in the enum to follow EXTRA_PROGETTO_DANNEGGIATO. The report-list error, the interrupted-print message and the PDF failure end with ": " so that the caller can probably append the underlying reason. The interrupted-print and PDF-failure messages carry %1 and %2 for the page reached and the total page count, so the caller must fill them with arg. The missing-printer text is phrased as a question, which implies a yes/no prompt. Number 24 is a plain dialog title. Tests should check that each new number returns non-empty text in both languages and that the two placeholders survive in both translations.